Message equality trims white space from both ends of the text, but that rule is buried inside Equals. Other code that needs to compare or match message text the same way cannot reuse it without copying the trimming. The comparison rule should live in one place that the rest of the code can call.

Today TOvMessage::Equals first checks number, isFolder, depth, setPointValue, isPlcMessage and leadingZeros. It then compares Trimmed(text) against Trimmed(other.text), and after that checks the data items that are in use. The header comment describes the trimming as part of Equals, so there is no public way to get "the text as messages compare it". Any caller that wants to stay consistent, such as code looking for a differing message, would have to call Trimmed itself and could drift from the rule.

I'll add a const accessor that returns Trimmed(text) as a std::string_view. Equals will compare that accessor on both sides, so there is still only one definition of the rule. Returning a view only works if Trimmed yields a view into the member rather than a temporary string. I still need to check that, because a view into a temporary would dangle. The header needs <string_view>, and the doc comment on Equals should point at the new accessor. Tests should cover a few cases. Texts that differ only by leading or trailing white space compare equal, and so do their accessor values. Inner white space still counts. An all-blank text gives an empty view.